The code that rewrites an executable's resources (replacing the main icon, setting a data resource) still runs on Qt types throughout: paths, byte buffers, environment lookups and its error type. That ties the patching logic to Qt even though the table, file and platform helpers it relies on are moving to plain standard strings. I want the patcher to take and return standard strings and byte buffers, and to report failures as a standard exception whose message is readable through `what()`. Behaviour must not change: same checks, same failure texts, and a failed update must still leave the target file untouched.

Today `ResourceUpdate::Begin` converts its `QString` path with `QFile::encodeName` before calling `::open`. `End` serializes the table into a `QByteArray` and picks on-disk or cached durability with `qEnvironmentVariableIsSet(DurablePatchVariable)`. `readIconFile` fills a `QByteArray` through `TFile`. Every failure in `ReplaceMainIcon` other than a file error from `TFile` is raised through a local `updateError` that builds a generic `Exception` with a "Resource update error: " prefix and, in one overload, the step name followed by a code. The `TSysKit` entry points take `QString` and `QByteArray` and clear the read-only bit through `SetReadOnlyAttribute`. None of this needs Qt. The other pieces are already moving to `std::string`: `ResourceTable::parse` takes one, and a resource's `data` is one. So the patcher is the part still holding on to Qt types.

I will switch everything to `std::string` and fixed-width integers. Paths go straight to `::open` through `c_str()`. Icon and table bytes live in `std::string`. `quint16` becomes `std::uint16_t`, and `qsizetype` loop indices become `size_t`. For the environment check I use `std::getenv(...) != nullptr`. That tests only whether the variable is set, not whether it is non-empty, which matches what `qEnvironmentVariableIsSet` does, so durability behaviour stays the same. When copying the parsed table I move it, since the optional is thrown away straight after.

For errors I would rather throw a dedicated type than keep the Qt-based `Exception`. Callers and tests can then catch resource-update failures specifically and read the text with `what()`. `updateError` shrinks to a helper that appends "(code)" to the step. Steps without a code are thrown directly with their text. I still need to check where the "Resource update error: " wording now lives, because the tests compare the exact message text. Clearing the read-only bit moves to the platform layer's `SetReadOnly`, which takes a native string. The old `SetReadOnlyAttribute` in the Qt-facing file helpers then just forwards to it through `NativePath`, so its logic stays in one place.

There are a few edge cases. In the loop over old group entries, `IcoHeaderSize + GroupEntrySize * (i + 1)` is compared with `oldGroup.size()`, which is now `size_t`. Writing `i + 1u` keeps that comparison unsigned instead of mixing signs. The icon size comes back as `int32_t` and is checked against `IconFileLimit`; the buffer is built with an explicit cast to `size_t`. `SetExeDataResource` used to call `name.toLatin1()`. Now the name's bytes pass to `ResourceName::fromText` unchanged, so a non-ASCII name would no longer be folded to Latin-1. Callers probably pass only ASCII names like "RES_CD", but that is worth confirming.

Everything this file calls must accept and return `std::string` for this to compile. That means `ResourceTable` serialize and parse, `ResourceName::fromText`, `ReadLe`, `IcoDataIsValid`, `IconGroupFromIco`, `TFile`'s constructor and `platform::ReplaceFileAtomically`. Some of these are already converted and the rest still need a look. The includes for `errors.h`, `file_ops.h` and `<QFile>` can go, and `<cstdlib>` comes in for `getenv`.

The tests should call `ReplaceMainIcon` with native paths and catch the new error type, checking `what()` against the expected step texts. After any failure the target must be byte-for-byte unchanged. An icon with no images should leave the six-byte empty group and no `RT_ICON` 1. A missing icon file should still surface as `EFileError` with code 2 and "No such file or directory". Tests that read tables and resources need to convert between `QByteArray` and `std::string` at their edges.